The same meter-type groups (venturi tubes, wedges, critical-drop devices, custom meters, liquids) are defined separately in several files, and the copies have already drifted. One custom-meter check covers 1360 to 1363, another adds 1359 and 1762. One wedge check includes 1762 and another does not. Two liquid checks disagree at 1351. Each group should be defined once, with a clear name, so every screen and calculation classifies a meter type the same way. The meter-description texts in this file must come out exactly as they do today.

This file carries its own small classifiers. IsVenturi matches 1156, 1157, 1158 and 1776. IsWedge covers 1690 to 1697. IsCriticalDrop lists seven codes: 1369, 1370, 1373, 1374, 1766, 1684 and 1687. IsCustomMeter covers 1359 to 1363 plus 1762. MeterFamilyText, TapStyleText and ApplyMeterTexts use them to choose the family suffix, the tap-style text and whether to skip the type texts. Other files define their own versions under the same names, with different ranges. That duplication is the real problem, so I want all of these files to use one shared set of named predicates built on the MeterType enum.

The trap is that the shared groups do not all match this file's local sets, and the texts must not change. For wedges there are two shared choices. IsWedgeMeter also counts the custom wedge, but this file's wedge set stops at 1697 and gives the custom wedge no "MFR STD". So the right one is IsStandardWedge, which runs from WedgeIso5167_6 to WedgeAbb1337L. For critical drop, the shared IsCriticalDropDevice names five devices, while the local list has seven codes. The two extra codes, 1684 and 1687, are probably the two proprietary meters. To keep "NONE" for every code it returns "NONE" for today, I test IsCriticalDropDevice or IsProprietaryMeter. I still need to confirm the enum values behind those names against the seven literals. IsVenturiTube should be the same four codes: the range VenturiMachined to VenturiWeldedSheet plus VenturiPtc195. I will check that the range holds only 1156 to 1158.

The shared IsCustomMeter is IsCustomDirectMeter (1359 to 1363) or the custom wedge. That matches this file's old definition if CustomWedge is 1762, so I can use it directly. In ApplyMeterTexts I also replace the bare 1359 with Code(MeterType::CustomThroatTapNozzle). The custom throat tap nozzle keeps getting its type and tap texts ("THROAT TAPS"), while the other custom meters return early.

Elsewhere, the input check had its own IsCustomMeter covering 1360 to 1363. It should not silently widen to the shared group, so it gets a narrowly named helper that keeps exactly 1360 to 1363, with a comment saying the engine asks for the other coefficients itself. The expansion-factor wedge test keeps the standard-wedge range. The result view's liquid test was below 1351, and it moves to the shared record-level IsLiquid, which changes behaviour at 1351. I need to know what 1351 is before accepting that. The literal fluid, condition and mode codes there become enum names.

Tests should pin TapStyleText for every code in the old venturi, wedge and critical-drop lists, and for 1762, which must give an empty result, not "MFR STD". MeterFamilyText should give the 15-degree and 7-degree exit suffixes for all four venturi codes. ApplyMeterTexts should return early for 1360 and 1762 but still set the texts for 1359.